On a cycle-arrows menu item whose label is shorter than its arrows, such as a 15-pixel row with 32 by 32 arrows, only the top strip of each arrow answers a click. The lower part of the arrow is drawn but does nothing. Every pixel of an arrow's picture should step the value, and clicks just below the picture should not.

As far as I can tell, the arrow hit test for ITEM_CYCLE_ARROWS items is bounded by the item's own rectangle, or its height, and not by the arrow picture. With a 15-pixel label at row 100 and 32-pixel arrows, the arrows are drawn down to about row 132, but only rows up to about 115 respond. The existing test ArrowItemsHighlightOnlyOverTheirArrows covers highlighting, not this vertical reach. I want the hit area to be each arrow's drawn rectangle: 68..100 on the left and 300..332 on the right, rows 100..132. Simply growing the whole item would wrongly make the gap between the arrows clickable. Highlighting probably uses the same test, so I need to check that it still matches.

The test should press on the right arrow near the top (value becomes "b") and near the bottom at row 128 (value becomes "c"). Then it should press on the left arrow at rows 128 and 131, which steps back through "b" to "a". A click at row 133, just past the picture, must leave "a" unchanged. Each click goes through Update with a move and then FE_BUTTON_SELECT, and SCOPED_TRACE labels each point.